Today "Wiele ofert…" asks for the offers spreadsheet and then the output folder before its window appears. If either question is cancelled, nothing opens. That is awkward for someone who has no spreadsheet yet and only wants "Pobierz oferty do arkusza…" to make one. It also means the two choices cannot be seen or changed once the dialog is up. The dialog should open straight away with neither path chosen. The spreadsheet and the folder should each be choosable from inside the dialog. "Uruchom" should ask only for whichever is still missing, and cancelling that question should leave the dialog open and idle.

The dialog is built from two paths that the window gathers beforehand through the desktop's file questions. BatchDialog's constructor takes offersPath and outFolder and shows them in plain caption-plus-path labels. Because the questions come first, a cancel means the dialog never exists. The pull flow is forced through the same gate even though it writes a sheet rather than reading one. I could keep the up-front questions and only make them optional, but then the user still cannot see or change a choice inside the dialog. Moving the choosing into the dialog fixes both problems.

So the constructor drops the two paths. Each path gets its own label, starting at "(nie wybrano)", plus a button that asks the desktop for that one path; the labels probably sit in a small grid. When "Uruchom" is pressed it asks for the spreadsheet and then the folder only if they are still unset. If either question comes back cancelled, it returns without starting. The label keeps whatever was already chosen, IsRunning stays false and the start button stays visible. The window's batch button probably just opens the dialog now; that still needs a look. The pull tests no longer need pre-answered file questions.

In this test file, OpenBatch keeps queueing the two desktop answers. After the dialog appears it clicks "chooseSheet" and then "chooseFolder", so each existing batch test still gets a fully chosen dialog. The cancel test needs rewriting around the new order. After the batch button, the dialog must exist and no file question may have been asked. Then, with only the spreadsheet answer queued, pressing "startButton" must ask exactly two questions, the folder one being cancelled. The dialog must not be running and its start button must stay visible. The "offersPath" label must read exactly the chosen spreadsheet path, with no caption.